A StructureInfo row with no `Size` gets the size of the most recent earlier row that had one, but that rule is buried inside field building. The new shell-checking tool needs it to predict each row's field exactly as an upgrade would.

Today `FieldOfRow` reads the row's `Size` through `rows.Field(row, "Size")`. If the value is not null, it overwrites `sSize` with its text. Otherwise `sSize` keeps whatever an earlier row left in it, and before any row has a size it is "". A checker that wants to report the declared type a row's field would get has to reproduce this carry-over. Copying two lines invites drift, so I pull the rule into one function with a public declaration. I prefer that to making the checker call `FieldOfRow`, because `FieldOfRow` stops with a step failure on an "ERROR" type code, and a checker wants to keep going and name every fault.

The function updates `sSize` in place and also returns a reference to it. That way a caller can use the result directly while the carried state stays with the caller. `FieldOfRow` then calls it and otherwise behaves as before. Because the definition sits after `FieldOfRow` in the file, the header declaration has to be visible at the call site. One edge case matters: only null counts as "no size". An empty or blank non-null `Size` still replaces the carried text. A test should run a sequence such as null, "10", null, "20" and expect "", "10", "10", "20". It should also check that the returned reference is the caller's own string.